The main menu has several faults that disagree with what a player sees. On NEW PILOT, a difficulty chosen on an earlier visit stays lit while the face shows RECRUIT, so the lit choice, the face and the pilot that OK creates can disagree. Escape on NEW PILOT stays on the page although Help says Escape goes back. After Help has been visited, Escape on CONTROLS can jump to MAIN instead of binding the key. The CONTROLS KEY line does not start at the page margin. All of this should be fixed and covered by tests that check the painted frame.

Today `ZVMenu::AddPilot` switches to ADDPILOT and calls `SetKFacePhase(0)`, but it leaves the page variable DIFF unchanged. If a player picks LEGEND, leaves by BACK and adds another pilot, the LEGEND radio stays lit while the face shows RECRUIT. OK then creates the pilot at whatever DIFF holds. I will set DIFF to 0 next to the face reset, so every visit starts with the first difficulty lit and its face shown. Clearing it when the player leaves would not cover the first visit or a page set that starts with another value. Resetting on entry covers every case.

In `OnKey`, Escape on ADDPILOT is not handled on its own. It falls through to the `HelpFlag` check or to the final `return 1`, so the page stays where it is. The BACK key on ADDPILOT already switches to SELECTPILOT, rebuilds the pilot list and refreshes. I will move those three steps into a `BackToPilots` helper and call it from both BACK and Escape. Escape will then return 0 and the pilot list will be shown. The old case in EscapeOnEveryPage, which expects ADDPILOT with result 1, changes to SELECTPILOT with result 0 and the list shown.

`HelpFlag` is set by the HELP command and cleared only by the MAIN command. The Escape path under `HelpFlag` calls `SetPage(L"MAIN")` without clearing the flag. A later Escape on CONTROLS then takes the Help branch to MAIN instead of binding the key. I do not want to track every way Help can be left. Instead I will add `EndHelpWhenLeft`, which clears the flag whenever the current page is not HELP, and run it after every command and at the top of `OnKey`. The Help Escape branch will also clear the flag itself. The sample HELP page gains a line saying that on CONTROLS Escape is a key to bind and OK goes back.

The KEY line on CONTROLS is a selection widget. It places its label at its own 5-pixel margin regardless of X, so it does not line up with the radios and hint above it. The sample layout will pad the label with blanks so "KEY" reaches the margin. It will derive `kControlX` from the same numbers and compute CONTROL_UX from the label's width instead of the fixed 38. It will also export `controlsHintY` and `controlsKeyY` in `MenuLayout` so a test can find those rows. The DEFAULT button moves to `kControlX` as well.

The tests need to check what is painted, not just menu state. I will add an optional `HeadlessDisplay` (480 x 272) in `Start`, pass its display to `RegisterScreens`, and call `CvPaintScreen` before reading pixels. A `Tap` helper presses and releases at a layout point, `TypeName` taps the on-screen keys, and `LeftEdge` finds the first column that differs from a row's background. The display is reset in TearDown, after the game.

The new tests pin down the following. Across five NEW PILOT visits that make a pilot, one of them after a visit that lights LEGEND and leaves by BACK, each starts with only RECRUIT lit and the RECRUIT face, read by colour from faces.bmp. A tapped level lights the matching radio and face, and the pilot is created at the lit level with matching MinDifficulty. After Help is left by Escape and again by BACK, Escape on CONTROLS returns 1 and binds Up's entry and alternate entry to code 27. Escape on NEW PILOT shows the pilot list. Finally, the KEY line's left edge matches the hint and the first radio, and the key name stays in the same place when a key without a name (0xBA) is captured. EscapeOnEveryPage also checks that `HelpFlag` is 0 after each Escape.